Convert accepts an ILDA file as input as if it were a point file and decodes its bytes as points, which gives garbage output. It should recognise an ILDA input and refuse it with a clear message, naming the file as an ILDA file and not a point file.

Right now DecodePointFileHead fills the PointFile from the head bytes. It records fileSize, clamps the usable length to the smaller of the span size and fileSize, and reads ptCount from kCountOffset, where the high byte counts 255. Nothing in it notices that the first bytes read "ILDA". So an ILDA file either passes accepted() or fails with a message about a malformed point file. Convert has no way of telling the user what the input really is. I want the decoder to record an ildaSignature flag, so the caller can refuse the file before the accepted() check runs.

The signature test itself belongs in the shared ilda codec as ilda::HasSignature, and the ILDA writer is moving onto that codec. This keeps both sides using one definition of the magic. The check needs four bytes. With usable under 4, the flag has to stay false so that nothing reads past the span. The include path also moves to "lumivex/PointFile.h". Tests should cover three cases: a head that starts with "ILDA" sets the flag, a three-byte input does not, and an ordinary point file does not.